vibra-sim can now play several scenarios in one run. Its exit status, both in the header comment and in the --help text, is still described only for a single scenario. Users need to know which status they get when several scenarios end differently, for example to gate CI on it.

The file's header comment and the description string passed to CLI::App list the statuses. These are 0 for ok, 1 for a failed expectation, 2 for bad usage or scenario and 3 for verifier findings, with 4 and 5 under --explore. Both assume one scenario. The other new code plays one or several scenarios per run. So when, say, one scenario fails an expectation and another trips the verifier, a single status has to be picked. Taking the worst of them is the natural rule. The ordering is not numeric: 2 (nothing ran, bad usage) outranks 3, which outranks 1, which outranks 0. I state that order explicitly in both places rather than writing "the highest".

This is documentation only. The code that combines the per-scenario statuses still needs checking to make sure it follows exactly this order. A test should play a failing scenario together with a verifier-flagged one and expect 3. It should also add a bad scenario to that pair and expect 2.